When a log file is truncated after the line index has read it, the index keeps its old line count and offsets. Extend only reads on from where indexing stopped, so it finds nothing and stays with lines and checkpoints that no longer exist. Views built on the index then show wrong line numbers and stale positions. The index should take a file that got shorter as it now is: drop what lies past the new end, count what is left, and keep counting correctly when the file grows again afterwards.

Today IndexToEnd reads from the fd until a read returns 0 and then marks the index complete. Extend resumes from m_nIndexedBytes. If the file was cut below that point, every read returns 0 right away. The checkpoints, m_nLineFeeds and m_nIndexedBytes keep describing the old, longer file. m_nStartSize is a plain member written once in Start, so queries expect the old size forever.

At the point where the read returns 0, I'll fstat the fd. If the size is below the current offset, I take the file as shortened. Under m_mutex I erase every checkpoint past the new size using upper_bound, then set offset to the last one left and lineFeeds to (count − 1) × Stride, and continue reading from there. Checkpoint 0 is line 0 at offset 0, so the vector never empties, even when the cut is to nothing. Rewinding to the last line start still held is simpler than keeping every line start, because the checkpoints are the only positions I have. The new size becomes the expected size, so m_nStartSize turns atomic with acquire/release, like the other counters read from any thread. Start stores it with release too. The helper runs on the indexing thread only.

The test should cut the file at a line start, inside a line, exactly at a checkpoint, one byte either side of it, before the first checkpoint, at 5 bytes and at 0. After each cut, Extend and wait. Then check the line count, the indexed bytes, the start size, and that Locate and LocateOffset fall back to the surviving checkpoint. Finally append text and confirm the count goes on from the cut. The view's paged mode probably needs a note that the file changed, so it re-extends the index.